The socket client's source files mix two kinds of code: the client's buffering and handshake logic, and stateless protocol rules. These rules cover when an ASTM or HL7 block is complete, how a chunk is cut into lines, how lines are joined for the log, and how ASTM frames are cleaned. Each file also builds its own error-log string by hand. The rules should be reachable and testable without a live client, and error logging should be uniform. Block detection, line cutting and the wording of the messages already logged should not change.

Today this file opens with a `clientrules` namespace. It holds `PossuiBlocoCompletoASTM`, `PossuiBlocoCompletoHL7`, a templated `JoinWithCrLf` and two `LinesText` overloads, and only then gets to the member functions that use them. The reception file does the same with `CutLines`, and the ASTM file holds a whole `astm` namespace of frame helpers. Every catch block writes its own text, such as "TSocketClient.GetBlocoInBuffer() -> Erro: " plus `e.what()`, through `doLog`. The result is that the pure rules sit inside translation units that otherwise need a full `TSocketClient`. Each file also pulls in `TSocketClientRules.hpp` and `TGlobal.hpp` on its own.

I want these free functions gathered in one protocol layer, a `protocol` namespace with an ASTM part. The client files would then keep only member code. Here that means `BufferPossuiBlocoCompleto` and `GetBlocoInBuffer` stay. The calls to `OccursFirstAt1Or2` and `LinesText` switch to the `protocol::` spelling, and the two definition blocks leave this file. They most likely land beside `CutLines` and the ASTM helpers, but I still need to confirm where each one ends up and that nothing else refers to `clientrules::` afterwards.

I could just rename the namespace and leave the definitions where they are. That would keep each rule next to its caller, but the rules would still compile only together with the client. Moving them is what lets them be tested on their own.

Logging gets the same treatment. The `doLog` calls without a prefix pasted in by hand become `Log` for plain messages. The catch blocks call `LogError` with the method name and the exception instead. The string "Protocolo identificado: Json Diagno " and the "BLOCO ENCONTRADO" / "BUFFER ATUAL" lines keep their exact text. I still need to check what `LogError` writes and whether it keeps the "() -> Erro: " form that readers of existing logs expect. Removing the `TGlobal.hpp` include here depends on `TSocketClient.hpp` still making `ETX`, `FS` and the protocol declarations visible, and that also needs checking.

Behaviour must not move. The member `BufferPossuiBlocoCompleto` keeps its own path: it treats "ORC" in the second buffer line as a complete order and otherwise asks `inputIndex_.HasFS()`. The moved ASTM rule has to keep its two tests. A block is complete if any line contains ETX. For unframed records, it is complete once both an "H|" line and an "L|" line are present, in either order. The HL7 rule keeps the ORC check on the second line and the FS scan. `LinesText` must still end every line, including the last, with CR LF. `CutLines` must treat CR LF as a single break and LF CR as two, and it must keep a trailing fragment that does not end in a break.

The JSON path's blank-line dropping now takes a flag that says whether to keep VT. It passes false there, so I have to check that the shared helper then behaves as the old `IsBlankLine` loop did.

Tests should call the protocol functions directly, with no socket involved. They should cover an ASTM buffer with "L|" before "H|", a buffer with neither ETX nor a terminator, and an HL7 buffer with ORC on line 1 versus line 0. They should also cover `CutLines` on "a\r\nb", "a\n\rb" and an input that ends mid-line, and `LinesText` on an empty container. A log-capture test on `GetBlocoInBuffer` should confirm that the logged block text is unchanged.